Assembling files from the chunk store is slower than it should be on independent release layouts. Each builder thread spends much of its time waiting for its file to reach stable storage, which leaves processors idle. Assembly should keep both the CPUs and the disk busy.

Today ChunkStore::assemble_files sizes its builder pool with store_threads_for(files.size()) when the layout is independent, and uses a single thread otherwise. store_threads_for caps the count at min(cores, kMaxStoreThreads, items). That suits CPU-bound passes. Here, though, each builder forces its file to disk and waits for that to finish, so with one thread per core the processors sit idle during every flush. I want a helper next to store_threads_for that allows 2 * cores threads with the same bounds: at least 1, at most kMaxStoreThreads, and never more threads than items when there is at least one item. Callers whose work is really CPU-bound keep the old sizing. I am not changing store_threads_for itself.

The non-independent path stays at one thread. The queue window, threads * kFilesAheadPerThread, grows with the thread count, so more files get prefetched. That should be fine, but it is worth a look for memory use. A test should pin down that disk_bound_threads_for returns at least 1 for zero items, never exceeds the item count when there is at least one item, and never exceeds kMaxStoreThreads.